Several test files read a whole disk image into a byte vector by hand, each repeating the same ifstream and istreambuf_iterator construction. They should share one helper for reading a file's bytes, so this code is not duplicated and stays consistent across the FAT and NTFS tests.

The FAT label test that relabels a Windows-made volume opens the real image with an ifstream and then builds Bytes from a pair of istreambuf_iterators. The same two-iterator idiom appears in the NTFS fixtures' ReadImage, ExpectOutsideUnchanged and TakeSnapshot. Each copy pulls in <iterator>, and the parenthesised first argument that avoids the most-vexing-parse is easy to get wrong. I am moving this into one shared test-support function that takes a path and returns the bytes. Each call site then becomes one line, and <iterator> can go wherever it was only needed for this.

In this test I keep the existing ifstream and its `if (!in) GTEST_SKIP()` check. That way a missing image still skips the test rather than failing, and only the byte reading changes, so <fstream> stays. The assertion that the file holds exactly 20160 sectors of 512 bytes still guards against a wrong or short read. The helper should read in binary mode, as every call site does now. I still need to decide how it behaves on a file that cannot be opened. Returning empty bytes would match today's behaviour and probably suits these callers.